Across the test suite, many tests reach shipped game data by pasting paths onto the CORVALA_SOURCE_DIR macro, each with its own "/data/..." spelling. Tests should find the source tree's data folder the same way everywhere, so the location can be set or changed in one place.

Today the goods-data test calls LoadFrom(CORVALA_SOURCE_DIR "/data"), which is string-literal concatenation against a compile-time macro. Other tests do the same for several things: archive disc folders, ini files, town plots, nav data and localisation directories. Some wrap it in std::string and append "/data/" by hand. Every test that needs the source tree depends on the macro directly, and the slash handling is repeated in each one.

I am routing all of these through one helper, SourcePath, declared in support/BuildTree.h. It takes a path relative to the source root, and callers such as SetDiscFolder, LoadFile, ifstream and directory_iterator accept its result. Callers that append a file name after "data/" keep that trailing slash in the argument, which keeps the behaviour the same. Fixing each call site one by one would leave the duplication in place. Every call site gets the include. A test should check that the shipped file still loads and that the barrel size stays at 19200.